Holding F9 or F10 to change the field of view stores the view in every frame the key is held, and each store is a synced settings file write that takes milliseconds. A long hold means hundreds of writes and a stuttering game. The view should be written to the settings file at most about once a second. The last angle chosen must still reach the file: before the file is read or written again, and when the game exits, for example through Escape.

Today setupStoreView reads the settings file, sets fieldOfView, runs settingsCheck with "view", and calls settingsStore with SETTINGS_VIEW on every call. So a held key costs a synced write per frame. I will throttle these writes by path with a monotonic clock. If the same path was written less than a second ago, I only remember the angle as pending. The first call after the interval writes it. I keep the read-check-store sequence in a helper so the immediate write and the deferred write behave the same. Debouncing is not enough, because without input a pending angle would never be written. So every other entry point that touches the file flushes first: setupLoad, setupShow and setupStoreScores. A call with a different path also flushes the old pending write first. I register an atexit hook once so a pending angle survives exit(0).

The test should hold the key through angles 61 to 160 in a tight loop. The file should show only 61 after that, and a following load should report 160 and leave 160 on disk. A forked child stores 70 and then 71 and calls exit. The parent should find 71 on disk, which shows the atexit flush. Because of that exit path, the test must call fflush(nullptr) before fork, or buffered output is written twice. The existing fork test for a write that fails halfway needs the same fflush.